Arithmetic-coded JPEGs whose pixel data is cut short or missing load without complaint. The gap comes back as flat zero pixels. A file of about a hundred bytes that declares 32000 × 32000 pixels is decoded in full from nothing, where it should fail at once. Such files should raise "Premature end of JPEG file" the way Huffman files already do. Only a single-scan Huffman file that lacks just its end marker should still load. Separately, a minimum width or height below zero should scale the image down exactly as a minimum of zero does. Today it blocks any scaling.

The loader already spots truncation through libjpeg's warnings. On JWRN_JPEG_EOF, EmitMessage sets inputEnded and lets the load go on only when singleScanPixels holds. Otherwise it calls ErrorExit. JWRN_HIT_MARKER is treated as bits missing after the input ended. That works for Huffman data because its decoder warns when it runs dry. The arithmetic decoder does not. When its data ends, it reads zeros and carries on. It does so at the end of the input, where the memory source hands it an end marker, and at any other marker that is not a restart. So a cut arithmetic file, or one with no scan data at all, goes through jpeg_read_scanlines without a fault. For a huge declared size, that means a huge bitmap made of nothing.

There are two fixes. First, in EmitMessage the forgiveness for a missing end marker must not apply to arithmetic coding. A zero-filled tail cannot be told apart from a proper ending, so JWRN_JPEG_EOF ends the load when arith_code is set. The handler receives a j_common_ptr, so I check is_decompressor before casting to read arith_code. Second, the EOF warning may never fire, so I need a direct test. After each jpeg_read_scanlines batch in DecodePixels, I look at cinfo.unread_marker. If a marker is pending, it is not RST0 through RST7, and input_iMCU_row is still below total_iMCU_rows, then the decoder hit the end of its data before the last row. I report "Premature end of JPEG file" and return false. Restart markers are normal inside the data, so they must not trip this check. Running it per batch, rather than once after the loop, stops a huge declared image early instead of after every row is filled with zeros. My reading is that input_iMCU_row tracks how far input has been consumed. That is probably right for a single scan, but I should confirm it against the library.

The scaling loop in ReadHeader compares output_width / 2 with static_cast<unsigned>(minWidth). A negative minimum becomes a huge unsigned value, so the image never halves. Comparing as int64_t keeps the values signed, and any minimum of zero or less then scales all the way to one eighth. The header comment also needs updating: forgiving a missing end marker now applies only to single-scan Huffman files, and arithmetic truncation is detected at the end of the input or at a marker met before the last row.

The tests should run the truncation sweep for baseline, progressive and arithmetic encodings. Every cut must raise. Dropping only the end marker should load for baseline and raise for the other two. A file whose first scan header is followed directly by an end marker should raise for every kind. A tiny arithmetic file declaring 32000 × 32000 pixels, and a copy patched to declare the same size over its real small dimensions, must both raise with exactly "Premature end of JPEG file". A scaling case with minimums of -1 and -5 should pin down a denominator of 8. The test file will need QByteArray to hold the embedded file.